Two problems with reading and rewriting one section of an INI file. First, a crash can leave runs of zero bytes after the last write. The scanner does not treat them as blank, so the file probably looks damaged, and the zeros stay in place when the section is written back. They should count as blank space and disappear on the next edit. Second, a section with a very large number of keys (around a million) is slow to scan when only a few keys are asked for. That scan should stay one quick pass.

Today scanIni walks each line byte by byte. It skips leading spaces, tabs and newlines, then runs a character loop that tracks quotes, backslash continuations, ';' comments and the first '='. Every key line inside the section is copied into a QByteArray, trimmed and passed through unescapedKey, and only then checked against the requested set. A zero byte is not in the skip set. So a run of zeros left by a crash starts a line with no '=' and is probably classed as damage. editIni also has nothing that would remove those zeros.

For the zeros, I'll add '\0' to the leading-blank skip and remember whether any zero was seen in the run. When one was, the span from the line's start to the first real character goes into a new junk list on IniScan, as pairs of positions. editIni turns each pair into a removal edit. A key line that follows such a run must then begin at first, not at start, or its replacement would overlap the junk removal. Only leading zeros are handled this way. Zeros in the middle of a line are not covered.

Two removals or inserts can now share a position. An appended block or a "]" for an unclosed header can land exactly where a junk run begins. The current sort orders edits by position only, keeping the order they were added, and junk edits are added after unclosed ones but before new keys. So I'll order inserts before removals at the same position, and the copying loop never sees an insert behind a region it has already skipped.

For speed, most lines contain none of '"', '\\', ';' or '\r'. For those, memchr can find the line end and the '=' with no per-byte state. I'll find the next '\n', test the line for those four characters with memchr, and take the fast path only when all four are absent. '\r' has to be excluded because it ends a line too, so a line holding one must go through the full loop. Any line with a quote, a backslash or a semicolon keeps the existing logic unchanged.

Key matching is the other cost. I'll encode the wanted keys to UTF-8 once. The raw key then stays a QByteArrayView, and when it contains no '%' and no '\\' it is compared as bytes and skipped without a copy if nothing matches. Escaped keys still go through unescapedKey. This relies on unescapedKey producing the same string as a UTF-8 decode for unescaped bytes, which I still need to confirm. Otherwise a non-ASCII key could match one way and not the other. I also want to recheck the trim of surrounding whitespace, because the view is trimmed the same way the copy was.

Tests should cover these cases:
- a file ending in zeros after a key, and zeros before the section header, both coming back clean after an edit;
- a replaced key directly after a zero run, with the zeros gone and the line intact;
- a new key appended at a position where junk also starts;
- keys written with '%' escapes, and lines with quotes, semicolons, backslash continuations or CRLF endings, all still found;
- a section of a million keys scanned for one key in reasonable time.